When a database statement or session opening hangs on a dead server path, the window thread now keeps running. Caller-ID and incoming-number events can arrive in that time and try to use the database at once. Those calls should be held until the wait ends, then handled in the order they came, and none should be lost.

Today KvMain::HandleIncomingNumber logs the modem call and reads app state straight away. tapiline_InfoCallerID opens Db::inUse at once. Now that waiting on the server no longer blocks the window thread, either handler can fire while another statement is still in flight on the same session. Entering that session then is refused, or it mixes into the wait, so the caller would be dropped or recorded out of order. The plan is to check Db::ServerWait::waiting() at the top of each handler. If a wait is on, the handler hands itself to Db::ServerWait::afterWaits with a lambda that captures this and the text by value. When the wait is answered, the same handler runs again with the same argument. frmMain::remind and SnapshotModel take the same approach.

I re-enter the whole handler rather than just the database part. That way the deferred run checks waiting() again, and logModemCalls keeps its place in the order. Capturing by value matters because the QString reference does not outlive the signal. Whether afterWaits runs its queue in the order things were added, and drops the callback if this is destroyed, still needs a look. The comment I add promises callers are taken in the order they came. A test should deliver two callers during a held wait and check that both are handled afterwards, in order.